The main chat window knows too much about the other windows. It includes the about, game-start, help, phrase-editor and spy-list dialogs and reaches into them directly: it installs their hooks, wires their signals, pushes phrases into the editor, enables the spy list's kick entry and opens the maker's link. It also still reads login status and seat from the old client state rather than from the game model. As a result every dialog is tied to the main window and hard to test alone. The main window should only show these windows and report what the user asked for, with the wiring done elsewhere.

Right now `Tchat::setWindows` does far more than store the window set. It hands the dispatcher the spy list. It builds `Tgamestart::Hooks` that capture `this` for sending, the player name and saving settings. It sets the spy list's kick handler to `dispatcher->kicking`. It connects `Tphrases::done` and `Thelp::aboutRequested` back into its own slots. Several menu handlers then reach into the concrete dialogs. `hostpress` enables `popup_kickhim`, `PrhaseList1Click` copies each `chat->phrase(n)` into the editor, `phrasesDone` reads the editor's fields back, `Image4Click` calls `about->openLink()`, and `button_startClick` calls `showCentredOn`. That is why the file includes five dialog headers (and `runningmarker.h` twice). The cause is plain: the main window holds typed pointers and uses them for everything.

I'll narrow the main window's job to showing windows and announcing intent. Each place that used to poke a dialog now emits a signal: `gameStartRequested`, `phraseListRequested`, `makerSiteRequested`, `hostingBegan`. `phrasesDone` becomes a public handler that takes a `QStringList`, so whoever owns the editor gathers the fields and passes them in. `showCentred` moves to public so that outside wiring can use it to open the phrase editor centred on the main window. Most `Windows` members become plain `QWidget *`. `gamestart` keeps its type, so the header still forward-declares `Tgamestart`. Wiring dialogs to the dispatcher, the settings and these signals moves to a separate wiring unit. The tests now call `wireWindows` and `wireSpyList` from `shell/windowwiring.h`, so that unit probably owns the game-start hooks, the kick handler and the spy list pointer the dispatcher used to get here. I considered leaving the hooks in `setWindows` and only dropping the includes, but the hooks name dialog types, so the coupling would stay.

Along the way, `ChatPane` now takes the `GameModel`, and the checks in `sockInfo` and `button_startClick` switch from `state.loggedin` to `model->loggedIn()`. The tests already read `chat.model->loggedIn()` and `mySeat()`, so the model has to be the source of truth for login and seat. `state.playername`, `state.sectionname` and `state.hosting` still live in the old state for now.

Edge cases. In `phrasesDone` I now loop over the list's size instead of `ChatPane::kPhrases`. A short list updates only the first buttons, and a list longer than the number of buttons would ask `setPhrase` for indices beyond them. Whoever calls it should pass exactly `kPhrases` entries, and I need to check how `setPhrase` handles an index it doesn't have. `IniSettings::savePhrases` gets the list unchanged. The old null checks go away with the direct calls. Emitting a signal that nothing listens to is harmless, so a missing dialog just means nothing opens. `setWindows` still forwards the tally recorder to `gameview`, because the tally is not a dialog this change touches.

Other places need updating too. The header must declare the new signals, make `showCentred` and the new `phrasesDone` signature public, and drop the forward declarations of `Tabout`, `Thelp`, `Tphrases` and `Tspylist`. The program's startup code that built `Tchat::Windows` must switch to the wiring function. The spy-list test now calls `wireSpyList` and sets login through `model_->apply(Msg::SendLoginInfo{1})` instead of writing the state fields.

For tests, the full solo and round-review runs should still log in, show the start button and open the game-start window through `button_start`, which proves `gameStartRequested` is connected. The spy-list tests should confirm that kicking still sends the right messages, or nothing when not hosting, once wired outside the main window. A phrase test should confirm that `phrasesDone` with a full list updates every button and saves to the settings.